On devices without WAHourlyForecast, no completed weather update ever takes the lock screen header. Each lock/unlock cycle then inserts another header view into the date view. The date view's subviews keep growing. We want exactly one header view to stay in the date view across any number of lock cycles.

Today createHeaderController overwrites s.wthrView with a fresh controller from the platter view controller class. Nothing in that function removes the view belonging to the previous controller. Normally a completed update takes the header away from its controller, so the old view probably doesn't linger. Without the hourly forecast class, though, no update fills the header. Every insertion leaves the earlier view sitting in the date view. The least invasive fix is to detach the existing controller's view before making a new one. The alternative is reusing the old controller and skipping creation. That would diverge from the path that runs when an update has taken the header, and it might keep stale state. Detaching is harmless when the view already has no superview. The check on s.wthrView covers the first insertion.

The test turns off hourlyForecast, enables showTemperatureAndCondition, and requests once. It records the subview count, then runs several display off/on cycles with a run loop advance between them. After that, the subview count must be unchanged. The current wthrView must be non-null, and its view's superview must be the date view.